The projector simulator can only play a projector that speaks our own protocol. The client is gaining PJLink support, so we need the simulator to stand in for a projector in another protocol too. That includes protocols where the projector speaks first, sending a greeting the moment a connection opens. Today nothing can reach the client until it has sent something. Our own protocol must behave exactly as it does now. The connection loop, with its delays, closes, per-client logging and serial resets, should serve any protocol without knowing which one it is.

`Server` currently does two jobs. It is our own protocol's handshake and request handling, and it is also the only type the connection loop knows. `Client` holds a `unique_ptr<Server>`, and `NewServer` builds one with `make_unique<Server>`. The type the loop queues is `Server::Output`. `Receive` is the only way in, so a projector that greets first cannot be expressed at all.

I'll separate the contract from our implementation. I'll lift the output struct to namespace level so other protocols can use it without depending on `Server`. I'll define an abstract conversation with `Receive`, `Closed`, `Serving` and `MidFrame`, plus a `Start` that defaults to returning nothing. `Server` derives from it and keeps its behaviour. The base keeps an `Output` alias, so the loop's `Server::Output` still names the same type. I'd rather not put a protocol enum in the options with a switch in the loop, because that would make the loop know every protocol. Instead the options carry an optional factory, and a free function picks it, falling back to `Server` when it is empty. Tests can then inject any conversation. Because the factory's signature mentions `ServerOptions`, that struct needs a forward declaration. The options passed to the factory still carry the per-client log wrapper that `NewServer` builds.

The loop has to call `Start` at every place a conversation is created. Those places are accept, the reset path that rebuilds the conversation, and the serial flush after a stalled frame. Missing one would leave a reset serial line with no greeting. I'll factor the pending-reply push into a `Queue` helper so `Start` output gets the same delay and close handling as replies. Delays count from the moment of queueing. `MidFrame` now means part of a request in whatever protocol, so its comment changes wording.

Tests should pin down a few things. With no factory set, nothing is sent on connect and our protocol behaves as before. With a factory, its greeting reaches the client before the client writes anything, honouring its delay and close flag. After a serial flush, a fresh greeting goes out. Log lines from a custom conversation still carry the client prefix.